When a reader stores what it took, `LibraryCalls::Store` always sleeps for the full pause. Tests of the station flow, and any test build of the program, therefore spend real time waiting. A test build should be able to skip or replace that wait. Normal builds should keep the real pause unchanged.

Today `Store` marks the port urgent, notifies `changed_`, and then calls `std::this_thread::sleep_for(pause)` on the caller's thread. That pause stands for a reader physically storing its settings, so it belongs in the real program. In a test that drives many readers it is just dead time, and it makes the test slow. A runtime flag or an extra constructor argument would have to be threaded through every place that builds a `LibraryCalls`. Instead I am using a single process-wide hook: a static `SetStoreWait` that swaps the function `Store` calls. It defaults to a lambda that still sleeps for the pause.

A plain function pointer keeps this cheap, and since the default lambda captures nothing it converts to one. The setter is not synchronised, so it should be called once before any station threads start. Each test build then probably installs a no-op wait at startup. A test should pin down two things: after `SetStoreWait` is set, `Store` calls the installed function with the pause it was given; and the urgent flag and notification still happen before that wait.